The analysis helpers break the project's naming convention. FeatureMeans, ReportHeaderLines, MisclassificationBlock, LeaveOneOut1NNSampleDistance, KMeansSilhouettes and the Run…Analysis entry points for LDA, PCA and raw-data analysis start with a capital letter, while helpers like fillProjectedPlot and leaveOneOut1NNRows start lowercase. The names should be consistent so readers can tell helpers apart from the main analysis routines. Behaviour must not change.

Right now the LDA routine calls FeatureMeans and ReportHeaderLines, and the wrapper is declared and defined as RunLinearDiscriminantAnalysis. Beside them sit lowerCamel helpers such as checkRange, r62ProjectedData and leaveOneOut1NNRows. This is purely a naming problem. My plan is to make the small helpers and the Run… wrappers lowerCamel. I am deliberately leaving the top-level analysis names, LinearDiscriminantAnalysis, PrincipalComponentAnalysis, KMeansClustering and NearestNeighbourClassification, in PascalCase. They are the core entry points, and renaming them would widen the change for no clear gain. ClassStatistics also stays as it is for now.

Each rename has to be applied to the declaration in its header, the definition, and every call site, all in the same change, or the build fails. That means featureMeans is renamed in the PCA header and source and used from LDA. reportHeaderLines is used by LDA, PCA, raw-data analysis, 1-NN and k-means. The misclassification and silhouette helpers follow the same pattern. Callers of the Run… wrappers, probably UI or test code, still need a search to catch them. No test asserts on the names themselves. Success means a clean build and the existing report output unchanged, byte for byte.